When the archive cannot be opened at start, the program still runs with an empty tree. Anything the user adds then can never be stored. It should end at once instead. Items shown as files should go to a private folder that is cleared at start and at exit, so leftovers from a crash do not linger.

Today the header documents tempFolder as defaulting to the private temporary folder. Step 8 of the constructor only reports that the archive could not be opened and then returns, which leaves a half-built window up that main still shows. A constructor has no return value to report failure with. I want an accessor, quitAtStart(), backed by m_quitAtStart, which starts false. main can query it before show() and return 1. I prefer this to throwing from the constructor, because the early return already sits there. I also update the tempFolder comment, because main now passes in the private folder of shown items. It empties that folder before building the window and again after app.exec().

Edge cases: when quitAtStart is true, nothing past step 8 runs. That means no controls, no capture hand-over and no archive check, so main must not call show() or claimAutomationService() on the window. FormClose probably needs a look so it does not act on an unbuilt form. A test should pin down that a missing or unopenable archive sets quitAtStart() and that main exits with 1 without showing the window.